A few lines in the TLS tests run past the project's column limit and do not match what the formatter produces. Examples are the long openssl s_server command string in SendsTheServerName and the scripted origin reply in PlainRequestThroughTinyproxy. Running the formatter on these files leaves them changed, so they trip format checks and clutter unrelated diffs. The tests' behaviour must not change.

Right now SendsTheServerName builds its shell command as one chained concatenation, and the breaks fall wherever the old layout happened to put them. So " -cert " and the key paths are split across lines awkwardly, and one line runs past the limit. PlainRequestThroughTinyproxy passes a long raw-string JSON literal straight into the ScriptedHttpPeer constructor on a single overlong line. Nothing is wrong with what these lines do. The issue is only layout. The neighbouring winsock tests have the same kind of drift: a misaligned errnos table, an overlong range-for header, and an if/else whose body sits on the same line.

I want these lines in the shape the formatter produces rather than a layout chosen by hand, so the next format run is a no-op. For the command string, I regroup the pieces so that each option stays on the same line as its value. I have to keep every literal fragment and its leading space exactly as it is, including " >/dev/null 2>&1", so openssl receives the same argv. For the raw string, I move it to its own indented line after the opening parenthesis. I leave its contents alone, since the escapes are significant inside R"()". No test logic changes and no new test is needed. Passing the existing tests plus a clean format check is the confirmation.